The batch-printing command-line tool does not keep its exit-code promises. An unknown or malformed option ends the program through Qt's default handling instead of exiting with the documented usage code 2. A `--set BOX=TEXT` that names a box which doesn't exist on the waybill is accepted silently, and the text is then lost. Any non-database exception thrown during the print job escapes `main` and crashes the tool. Scripts depend on the documented exit codes. Every wrong argument should exit 2 with a clear message. Any interrupted print should exit 1 with a reason.

Right now `main` calls `parser.process(app)`. That call handles bad options and `--help` inside Qt: on an unknown option it prints Qt's own error text and exits with a code Qt picks, not our `Usage` code. The help text lists exit codes, and 2 is "wrong arguments". The positional-argument check and the `--set` format check already go through `fail(Usage, …)`, so option errors are the odd case. I'm switching to `parser.parse(QCoreApplication::arguments())` and sending `errorText()` through `fail(Usage, …)` with the same "(see --help)" hint the positional-argument error uses. That gives up the automatic `--help` handling, so I keep the `QCommandLineOption` that `addHelpOption()` returns and call `showHelp(Ok)` myself when it is set. I don't need `--version` handling here because no version option is registered.

For `--set`, today's code only checks that the pair has a `=` that isn't the first character. It then appends the trimmed name and the value. A misspelled box name is stored and probably ignored later when the form is filled, so the user gets a waybill that is missing their text and no warning. I'll look the trimmed name up with `kdd::WaybillControls::find` and stop with a usage error that names the box. Checking while parsing fails before any printer or database work starts, which is cheaper and clearer than finding out mid-job. I still need to confirm that `find`'s return value works as a boolean and that its name matching fits what users type, including case.

The print section catches only `kdd::DbError`. A `std::exception` from anywhere else, such as the print backend or the reader, would call terminate. I'm adding a second catch after the DbError one that maps it to `PrintFailed`, the documented code 1, and includes `e.what()` decoded with `fromLocal8Bit`. If DbError derives from std::exception, the order still lets the DbError handler take it first.

Tests should cover these cases. An unknown option exits 2 with the parser's message. `--help` exits 0. `--set Nope=x` exits 2 and names "Nope". A valid box name still prints. An exception that isn't a DbError, injected during printing, exits 1.